Copying an empty string into a fixed-size field can reach memcpy with a null source pointer and a zero length, for example from a default-constructed string_view. That is undefined behaviour and sanitizers flag it. Empty inputs should work cleanly in both field-copy helpers, with no change to results.

CopyToField and CopyWholeToField both call std::memcpy straight from src.data(). A default-constructed std::string_view may have a null data() with size zero. memcpy with a null pointer is undefined behaviour even when the count is zero, so UBSan reports it. In CopyToField, when size is nonzero the byte count is n from Utf8PrefixLength, and for an empty source n is probably zero. In CopyWholeToField the count is src.size(). Either way, an empty source can pass a null pointer to memcpy.

The fix is to skip the memcpy when there is nothing to copy: test n in the first helper and src.empty() in the second. I prefer this to substituting a dummy pointer. Nothing else needs to change: the terminator write and the return values already handle the empty case. Tests should copy a default-constructed string_view into fields of size 0, 1 and larger, and check that the return value is true (except CopyWholeToField at size 0, which returns false), the first byte is '\0' when size is positive, and no sanitizer report appears.